The denoiser only understands one kind of noise: white gaussian noise with a single level, sigma. Images from photon-counting sensors do not fit that, because their noise grows with the signal. Users should be able to choose a noise model, either auto, gaussian or poisson-gaussian, in the tool, Python and Octave/MATLAB. For the poisson-gaussian model they should be able to supply any of gain, read noise and offset, and the rest should be estimated. Settings that contradict each other should be refused before any work starts, with messages that use each front end's own spelling.

Today the parameter table describes sigma, the block size, the step, the first-stage options and so on. It has exactly one noise-related row, sigma, and it is checked as a finite number greater than 0. There is nothing for saying which noise model applies, and nothing for the gain, read noise or black level of a photon-counting sensor. Each front end learns its options from this table: the tool's flags, Python's keywords and Octave's names. So any new option has to start as a row here, or one of the front ends will drift.

I add four rows: the model as a choice of "auto", "gaussian" or "poisson-gaussian", plus gain, read noise and offset as optional doubles on Request. I considered reusing the existing sigma kind for the levels. But the offset may legitimately be zero or negative, since it is the data's value at no signal, while gain and read noise must be greater than 0. So I need two new kinds. `positive` requires a finite value greater than 0. `level` requires only a finite value. Both share one branch in checkRow, and that branch only refuses a value that is actually set. An unset value means "estimated", which is why the default text reads "estimated".

The harder part is that these rows only make sense together, and a per-row check cannot see that. I write a separate check, run after the per-row loop in validate, with three refusals. Poisson-gaussian with a sigma is refused, because its noise follows the signal. Any of gain, read noise or offset alongside a sigma is refused as mixing the two models. Any of them with the gaussian model is refused as well. I look rows up by their tool flag through findParameter, so every message can quote names the way the caller's front end spells them. For Octave, sigma is quoted as "Input 2 (sigma)".

Two checks cannot live in validate. First, an offset above the data's maximum leaves no signal, but validate runs before the data is read. So I expose checkOffset for the front ends to call once they hold the data. An offset exactly equal to the maximum is still accepted, because the test is strictly greater than. Second, the denoiser itself may fail to fit a model, and its advice is phrased neutrally: "give its gain and read noise, or the gaussian model with a sigma". noiseAdvice finds that exact phrase and rewrites it in the front end's words. Any other message comes back unchanged. The Octave and MATLAB binding still needs its readValue branches for optional doubles and choice strings, and a third output for the model. Python needs a way to report the model it planned.

setsGroupedStage and the new helpers go into an anonymous namespace, so only checkOffset and noiseAdvice are exported. I also update the header comment on validate so it lists the new rules.

A test should pin these down. Sigma with poisson-gaussian throws. ReadNoise with sigma under Octave produces the exact text "'ReadNoise' belongs to the poisson-gaussian noise model and Input 2 (sigma)". An offset with read noise and no sigma passes validate. checkOffset accepts a maximum equal to the offset and refuses a lower one. noiseAdvice produces the tool wording ("--gain and --read-noise, or --noise gaussian --sigma S") and the Python wording ("gain and read_noise, or noise_model='gaussian' with sigma"), and passes an unrelated message through untouched.